When traffic is heavy, the log and the per-identifier overview scroll and refresh so quickly that nobody can read a row. The only way to freeze them today is to stop reception, and that also stops recording and replies. What is wanted is a way to hold the display, from the View menu, a toolbar button, the Pause key or the space bar in either list. While held, reception and recording carry on and the status bar shows that the display is held. On release, the rows that arrived in the meantime appear at once, newest on top.

Right now the drain timer calls DrainTick on every tick. DrainTick calls DrainRows to feed the log, and if the overview is showing it also calls ShowRows on the overview. Nothing can stop the screen except stopping the session. What I need is a flag, m_bHold, that makes DrainTick return at the very start. Rows then pile up in the log's inbox. The comment I plan to write says that inbox keeps only the newest rows, as the table does, so a long hold should not grow memory without limit. Frame counting and recording happen in the session, not in the drain, so they should keep going. I still need to confirm that the overview's counts really update outside ShowRows.

Hold(bool) does nothing if the state is unchanged. On release it calls DrainTick straight away, so the user does not wait for the next timer tick, and then calls EnsureVisible(0) so the newest row at the top can be seen. The menu item, the toolbar tool and the Pause accelerator all use one command id. A key-down handler on both lists toggles the hold on a plain space and calls Skip for every other key. The art provider has no pause icon, so I draw two bars myself. The recording pane shows "Anzeige angehalten" while the display is held.

The test should run in both log mode and overview mode. It holds once by the command and once by the space key, then checks that the menu item is checked and that the visible row count stays the same while FramesReceived rises by the number of delivered frames. It also checks the pane text. After release, all five rows should show, with 0105 on top in the list, and the status bar should still have the expected number of fields.